The clock-follower tests say more than they need to. The jitter test runs two near-identical loops that differ only in the jitter, the length and the tolerance. When it fails it reports just the tempo, and 100 and 140 BPM appear in both loops, so you cannot tell which case broke. The transport test checks the followed events one field at a time behind a hard size check, so a wrong count hides which events went wrong. I want these tests shorter, with each case stated once, and with failures that show the whole picture.

The jitter test has two loops. The first runs 100, 140 and 87.3 BPM with one frame of jitter over 20 beats and allows 0.05 BPM of error. The second runs 100 and 140 BPM with 22 frames of jitter, which the comment calls a USB master, over 40 beats and allows 0.5. Both loops build a `Master`, call `pulses` and `measure` with the same arguments, and differ only in those four numbers. `SCOPED_TRACE(bpm)` is the only label, so "100" in a failure could come from either loop.

I'll fold both loops into one small table of bpm, jitter, beats and tolerance, keeping the five cases and their values exactly as they are. The body then becomes a single `EXPECT_LE` on `measure(...).bpmError`, and its message streams the bpm and the jitter, so every failing case names itself. I'll merge the two comments into one above the table, because the reason for each tolerance still matters: one frame either way against half a millisecond either way, and a pulse mistaken for a new tempo costing whole BPM. I could keep `SCOPED_TRACE` and just add the jitter to it. But once the loop runs over a table, putting the message on the one expectation is simpler and says just as much.

The tempo-jump test keeps `Accuracy a` only to read one field. I'll inline that into the expectation and leave the 0.05 bound and the arguments unchanged.

The transport test is where the message quality matters most. Today it does `ASSERT_EQ(e.size(), 8u)` and then calls a lambda eight times. The lambda checks kind and frame, and checks the sixteenth only for a Play. If the follower drops or adds an event, the assert stops the test and shows nothing about which event it was. I'll map each followed `TransportEvent` to a pair of (sixteenth for a Play, −1 for a Stop) and its frame. Then I'll compare that whole vector with an expected vector in one `EXPECT_EQ`, so gtest prints both lists in full. Using −1 for a Stop keeps the old rule that a Stop's sixteenth doesn't matter, and it can't be mistaken for a real sixteenth, since every expected Play sixteenth (0, 37, 40, 0, 3) is non-negative. The expected frames stay the same: pulse 12, pulse 43 plus 20, pulse 49, pulse 61 plus 2, pulse 64, pulse 74, pulse 83 plus 2 and pulse 85. A short alias for `master.pulseFrames` keeps that table readable. The checks on `frameOfSixteenth(38)` and `frameOfSixteenth(4)` stay as they are.

One behaviour changes on purpose. With a count mismatch, the test used to abort all remaining checks, in that iteration and in any later ones. Now it records one failure and carries on to the final `frameOfSixteenth(4)` check. That seems right to me, because the two checks are independent. I need `std::pair` and `std::vector` in the includes, and probably `<utility>` if it isn't already there.

None of this should change what the tests accept. Each case keeps its bpm, jitter, beat count, block size, window and tolerance, and the transport test still pins down the kind, frame and, for Plays, the sixteenth of all eight events in order. Elsewhere, shared master and MIDI helpers are moving into common test support. This file's own `Master` and `measure` stay local, so nothing else here needs to move. To be sure, I'll break the follower on purpose once and check that the new messages point at the right case.